Reading an uploaded mail hands the raw bytes straight to the MIME parser with no check on its shape. A few megabytes can hold millions of empty multipart parts, and the parser builds every one of them before we look at the result, costing a lot of memory and time for something that can never be a valid upload. An upload is only a text and an attachment. Messages with far more parts than that should be refused quickly, with a clear translated error, before any parsing work starts.

Today `readUploadMail` calls `initialiseOnce`, wraps the bytes in a GMime memory stream and parses it. Anything about the message's structure can only be checked after GMime has built the whole object tree. That is too late to stop a message made of huge numbers of tiny parts. The check has to run on the raw bytes before the parser sees them, and it has to be cheap. I'll set a limit, `kMostParts` at 32, which leaves plenty of room above the two parts a real upload has.

I won't count every line that starts with "--", because signatures and ordinary text would add to that count. Instead I first collect the declared boundaries: a case-insensitive match on `boundary=`, with optional quotes, trimmed and prefixed with "--". Then I count only raw lines whose trimmed form is one of those delimiters. Trimming drops a trailing "\r", so CRLF mail matches, while a closing "--x--" line does not match and so adds nothing. If no boundary is declared, the message counts as one part. Both loops stop once the count passes the limit. That keeps the scan short even when a message declares many distinct boundaries. A `boundary=` that appears in body text only adds a delimiter to the set, and lines still have to match it. I convert the bytes with Latin-1 so every byte maps to a character and no input can break the conversion.

Tests should check three things. A multipart message with 33 opened parts throws the translated "more than %1 parts" error. A normal text-plus-attachment mail still reads. A plain single-part mail with no boundary still reads. A case with quoted boundaries and CRLF line endings would also be worth adding.